The program's title, "TALPHEX Telemetry Decoder", is written out separately as a string literal in the chart widget's message boxes and in the application display name. These copies can drift apart when the name changes. The title should be defined once and used everywhere it appears.

The chart widget has its own file-local constant, kMessageTitle. It uses it as the caption of the warning shown when SaveChartAsPng fails to write the PNG. Separately, main sets the application display name from its own QStringLiteral with the same text. Nothing ties the two together, so renaming the product means finding every literal, and other widgets probably carry copies as well. I will add a small shared header, ui/program_info.h, that declares kProgramTitle in the talphex namespace as a plain char array. I will drop the local constant and include that header in both places.

A plain char array fits both uses. The widget already wraps the title with QString::fromLatin1, and main can pass it through QLatin1String. That keeps the header free of Qt. The title is pure ASCII, so the Latin-1 conversion is exact. Other dialogs that hardcode the title still need a look. A check that the message box caption equals QApplication::applicationDisplayName would pin the shared value down.